Start-up feels slower than it should. The splash screen goes up before the application core has even initialised, and its paint is forced before anything else happens, so the user waits on the splash instead of on real work. If initialisation fails, the only report is a message box, which is no help when no display is usable or when someone is reading a terminal. Tray availability is also decided once, very early, which can be wrong if the tray appears later. The main window should come up without delay. The splash can briefly appear over it, and failures should leave a readable trace.

Right now `main` calls `ShowSplash` before constructing `CTarvoApp`, unless `commandLine.autoStarted` is set. `ShowSplash` calls `qApp->processEvents()` to get the pixmap painted, and only then does `InitInstance` run. The splash therefore sits in front of the real work, and pumping events that early is not something I want during start-up. On failure, the code resets the splash and shows a critical box through `boxes`. Nothing is written to stderr. I also set `FrameOptions` with a plain bool from `QSystemTrayIcon::isSystemTrayAvailable()`, taken once before the frame exists.

I'll move the splash to after the frame is built and the notices are shown. It gets created from a zero-delay `QTimer::singleShot` whose context is `frame.get()`, so it appears once `application.exec()` is running and the window is up. Inside that callback I start the existing `kSplashMs` timer, which calls `finish(frame.get())`. Once the event loop paints the splash, `processEvents` inside `ShowSplash` isn't needed, so it goes. Both lambdas capture `splash` and `frame` by reference. That is fine because those locals live until `exec` returns. Auto-started runs still get no splash. On init failure I'll print `wendar: <error>` to stderr before showing the box, so the message survives even if the box cannot be seen.

For the tray, I'll turn `trayAvailable` into `isTrayAvailable`, a callable, and pass `&QSystemTrayIcon::isSystemTrayAvailable`. `CMainFrame` can then ask when it actually needs the answer rather than trusting an early snapshot. I still need to check every place the frame read the old bool and make each one call the function. I also need to decide what happens if the callable is empty. The frame test fixture has to wrap its fixed value in a lambda returning `trayAvailable`.

Separately, the local `CSignalBridge` named `signals` gets a new name, `terminationSignals`. `signals` is probably caught by Qt's keyword macro, and the clearer name costs nothing. Tests should pin down a few things. The frame must honour whatever the tray callable returns, for both true and false. The frame should probably also re-query the callable rather than caching the answer at construction.